On Linux, the self-update restart script gives no sign when it fails to put a file in place, and a script left waiting for the old process never cleans up after itself. Each file should be replaced without exposing a half-written copy. A failure should leave a readable record beside the program, and a script that waits in vain should remove itself.

Today sh_restart_text takes the plan and script path and returns a plain string, so building the Linux script can never fail. Whatever the script does with the unpacked package is decided when it runs, not when it is written. To copy each file beside its target under a temporary name and then rename it into place, I want the package's files listed while the script is being written. That means reading the unpacked directory, which can fail, so the function should return Result<std::string>. The VBS side, vbs_restart_text, stays as it is.

A failure in the script should append a line naming the file and the error to a log beside the program. I will add restart_log_path(target) next to restart_script_path so the writer and the tests agree on where that log is. If the wait for the old process runs out, the script should delete itself. write_restart_script and any callers of sh_restart_text probably need to pass the error on. Tests should check that every listed file is renamed from a temporary name in the target folder, that failures go to the log path, that an unreadable package gives an error, and that the script removes itself after a failed wait.